Every database benchmark builds its own 100,000-bill sample year the same way. Each one has a static temporary folder, a call to sampledb::generate, an optional step that prepares the data, and a skip-with-error when the file can't be written or opened. The copies have drifted apart. Some open the database only to prepare it and then close it. Others leave it open. The summary-figures benchmark is one of these copies. It should get its prepared sample the same way the others do, with the same skip behaviour, so the setup lives in one place instead of being rewritten in each benchmark.

Today the summary-figures benchmark has a fixture() function. It holds a static QTemporaryDir and a lazily built path. It generates summary.db with kMaxBills bills and a paid fraction of 0.5, then opens the file with DbConnection::openFile. Inside one Transaction it adds three adjustment versions, flags every tenth TCMaster row with 'A', and copies every receipt and void receipt into the distribution tables. It never closes the connection. BM_SummaryFigures100k checks only whether the path is empty and skips with "no fixture". It relies on the connection left open by that first call, which works only because nothing else has opened another file in between.

The other benchmarks repeat the same pattern with small differences. The act169 and undistributed fixtures close the database after preparing it. The tax-bill benchmark even keeps its own bill-number padding helper. The shared support header is meant to absorb all of this: writeSample takes a file name, sample options and an optional preparation callback, and openOrSkip opens the file or skips the benchmark with a message. Here the in-line lambda becomes a named function, addVersionsAndDistributions, that does only the data work inside its transaction. It no longer generates the file, opens it, or decides paths. That leaves it with one job, and it matches act169test::addYearOfActivity being passed by name elsewhere.

One could keep a file-local fixture() and just call the helpers from it. A static local inside the benchmark function is simpler, though, and the act169 benchmark now uses the same shape. The open also becomes explicit on every entry instead of riding on the connection left by generation. That matters if writeSample closes the file after preparing it, which it probably does, given the act169 and undistributed copies did. I still need to check how writeSample reports failure: an empty path is what openOrSkip has to treat as a skip.

The skip message "no fixture" stays as it is. The db.h, QTemporaryDir and sampledb.h includes can go, as long as the new header brings in what Transaction, ExecuteSQL and the sampledb options need. I should confirm that. To verify, I'll build and run the benchmark and check that it still reads summary data over the prepared sample, not an empty one. A missing or unwritable sample should skip cleanly rather than crash.